A layout's width and length can't be taken from the border drawn in the drawing, the polyline tagged "Layout". Callers have to measure it by hand. I want the layout to read its size from that border, optionally hand back the border's box, and report failure without changing anything when there is no usable border.

Layout keeps a width (the fabric's Y extent) and a length (its X extent), but nothing ties them to the drawing. The border polyline tagged "Layout" already marks the fabric. I plan to add a member, MeasureBorder, that finds that polyline with FindTaggedPolyline(kLayoutTag), opens it for read and takes its geometric extents. It then sets m_width from the Y span and m_length from the X span, using fabs so the sign never matters. I'm making it a member rather than a free helper because it writes the layout's own fields. The optional ZcDbExtents pointer lets callers that also need the box's position get it without opening the entity a second time.

Failure returns 16: either the open fails, which includes a missing border, or getGeomExtents fails. The entity must be closed before that second check. Nothing is assigned until both succeed, so a failed call leaves the layout untouched. The source needs cmath and the entity and drawing headers. In the header, a forward declaration of ZcDbExtents is enough.

Tests should pin down four things. A rectangle border yields its spans. A null pointer is accepted. The box is copied out when a pointer is given. A drawing without a border returns 16 and leaves width and length as they were.